When evolve_ozone is on and a box sits between two atmosphere levels, a zero starting ozone can come from both neighbouring O3 entries being 0. The failure message should then name every O3 entry responsible, not just one, so users know exactly which profile values to fix before the orbit will run.

The existing failure case covers a box whose starting ozone is 0 because atmosphere.o3[1] is 0, and the message names that single entry. A box can also carry its own altitude_km, here 28 km with altitude_level 1, which falls between the 26 km and 31 km levels. Its starting ozone then probably comes from interpolating o3[1] and o3[2]. If only one of them were 0, the interpolated value would still be above zero. It is 0 only when both are. I still need to check how run_diurn gets the box's ozone and what it reports now. It may name only o3[1], or it may miss this case entirely.

I want the check to find the levels that actually feed the box and name the zero ones together: "atmosphere.o3[1] and atmosphere.o3[2] are 0", with "are" for the plural. It should keep the existing wording for the single-level case. The new test uses a three-level custom profile with o3 of {3e-6, 0, 0} and pins the full message text. That text includes the "box 1 (index 0)" wording and the explanation that the chemistry solver keeps every solved species above zero.